The controller class carries the whole TWAIN scan road inside itself. It inherits the TWAIN helper and both error interfaces, and it owns the scanner wrapper, its lock and its start tick. Because of that, a scan can only be tried with the full controller: signed in, with its windows and worker threads running. The dialogs also reach the controller through its header and its singleton, only to post panel messages. The scan road should be usable and testable on its own against a small host. The dialogs should be able to signal the controller without depending on its class.

Today CUIImp derives from CTwainHelp, ITWainErrorHandler and ITwainErrorObserver. It declares the whole scanner lifecycle on itself. The public part is _ScannerThread_StartScan, CancelScan, _ScannerThread_StopScan, OnTwainError, OnError, DispatchTwainMessage and HasScanner. The private part is ShouldTransfer, OnImagesTransferred, the release, cancel and message tasks, ScannerOfThisThread and ReleaseScanner. It keeps m_pScanner behind m_scannerLock, and m_scanStartTick with it. The header's own comment admits that the controller's CTwainHelp part "is never started". That base only lends the class virtual hooks it doesn't need. The same header defines the hidden-window messages (WM_SHOW_LOGIN_PANEL and the others, plus WM_UPGRADE_PROGRESS). So the upgrade dialog includes UIImp.h and calls CUIImp::PeekInstance() just to find a window to post to.

The cause is that scanner state and controller state are one object. Exercising a scan means constructing the singleton. The only entry points for a test are the controller's methods. I want the TWAIN work in a session object that owns the wrapper and its threading rules. The session should talk back through a narrow interface that the controller implements: ITwainScanHost. Through that host the session posts its work to ScannerThread with an optional delay, asks for the scan folder and parent window, and reports outcomes. The outcomes are source selecting or selected, not selected (accepted or refused), init failed, started, cancelled and images transferred. The controller keeps its UI-thread handlers, _UIThread_OnScanFinished and the others. It holds the session as a member and exposes it through GetTwainScanSession(), so the scenario test can still post the start and feed messages.

One cheaper option is to keep the methods on CUIImp and only shuffle the .cpp files. But UIImpTwain.cpp already separates the bodies, and the coupling lives in the header and the base classes, so that would gain nothing. Another is to let the session call CUIImp directly. That would keep the test tied to the controller, which is the thing I want to break. A host interface lets a test supply its own thread and record events.

m_scannerSourceSelecting and m_scannerScanning stay on the controller, because the close check waits on them. The comment has to say that the session sets them through the host callbacks and the upload road clears them. The threading rule must survive: only ScannerThread makes, uses and deletes the wrapper. The release has to happen once when the teacher cancels while a refused selection also ends, since both ends post a release. The refused-make path still has to end with the toast and no scanner.

Alongside this, the panel messages move into their own header. CUpgradeDlg takes the IOmbiUIEvent and the controller's window in its constructor and posts WM_SHOW_LOGIN_PANEL to that window. The login and marking dialogs probably get a similar treatment through ILoginController and IMarkingController, which CUIImp now implements. kNoMarkingPlan and ForceForegroundWindow leave this header. I still need to check that every user of them finds them in their new place. The class becomes final, since nothing derives from it.

For tests, a recording host with its own "ScannerThread" should drive a session against the emulated source manager. It should check that a scan reports "selecting", "selected", "started" in that order, then the transfer, and that the tasks run on the host's thread. The scenario test switches to the session for the start task, DispatchTwainMessage, CancelScan, OnTwainError and HasScanner. It must still show the scanner released after the double ending, IsScannerScanning false, and the pages reaching the sheet server.